When a hint is asked for in the middle of a trick, the replay brings the cards back but not the side marker on the trick's leader, so the table does not look as it did when the hint was asked for. After a hint or undo that hands the turn to the user, a leftover timer can also stay armed. The user should return to exactly the same view, with nothing pending.

Today PlayStep, once a hint replay finishes, only does anything when Game.TrickPos is 1: it clears the played cards and calls MarkTurn. In the middle of a trick it leaves v.DealerSide as it is, so the marker for who led is not shown. The undo path already handles this: it sets v.DealerSide with v.DealerSideSeat set to Game.SeatToPlay. For a mid-trick hint I do the same, but with Game.Leader as the seat, because the hint can land after some cards are played and the leader is the one to mark. BeginPlay also sets v.DealerSide to false. I drop that reset there, and I still need to check that the flag is cleared at the right moments for a fresh deal.

A timer armed during the replay, for example UndoPause or a computer step, could still fire while the user is to play. So I call StopTimer where the turn goes back to the user: at the start of a trick after a hint, and in the user branch after an undo. The computer branch still calls ArmTimer(UndoPause). Tests should check that after a mid-trick hint DealerSide is true and DealerSideSeat equals Game.Leader. After an undo that leaves the user to lead, they should check that no timer is armed and that DealerSideSeat equals Game.SeatToPlay.